Scanning a file for the "fmt " and "data" tags is slower than it needs to be on large inputs. At every byte position in a block the code runs two full four-byte comparisons. The scan should get faster while finding exactly the same positions.

In scanForTags, every position i up to last gets a memcmp against "fmt ", and positions that fail that test get a second memcmp against "data". Almost no positions are tag starts, so the cost is dominated by two library calls per byte. A cheap check of block[i] against 'f' or 'd' before each memcmp skips the call nearly everywhere. The result stays the same because a match needs its first byte to be equal anyway. I prefer this to writing a custom search or packing four bytes into an integer. It is local, it keeps the existing order (format before data), and it does not change how slot gets assigned. It also does not touch the bound, last = min(kScanBlockBytes, got - kTagBytes + 1), so reads still stay inside the block.

Tests should fix the current behaviour. That means tags at offset 0, at the final valid position, and spanning a block boundary should still be found. Near-misses such as "fmtx", "dat", and "fmt"/"data" with a wrong trailing byte should not match. Whatever the code after continue does with found.format and found.data should come out unchanged.